In the sensor setup dialog, pressing "Wipe now" greys out the button and shows a progress window while the turbidity lens is wiped. If the wipe call throws, the button is never re-enabled, so the user cannot retry without reopening the dialog. On every way out the button should come back and the progress window should close, and this should behave like the other long sensor operations.

Today Chan_WipeNowBtnClick creates the TMessageForm in a unique_ptr, disables Chan_WipeNowBtn, calls Sensor->TurbidityWipeNow(), then resets the form and re-enables the button by hand. The unique_ptr frees the form if an exception escapes, but the setEnabled(true) is skipped, so the button stays disabled. Wrapping the call in try/catch would fix this one case. But the other forms are dropping their local cleanup structs (Disabler, BusyScope, ClearMember, try/catch with finish) for a shared OperationScope. So I use that here too. scope.disable({Chan_WipeNowBtn}) puts the button back when the scope ends, probably in the state it was found, as Disabler did. scope.own(std::make_unique<TMessageForm>(this)) takes ownership of the window and returns the raw pointer for setup.

I put the scope in an inner block and keep `wiped` outside it. That way the progress window is gone and the button is back before the failure ShowMessage appears, the same order as now. A missing Sensor still counts as a failed wipe. Tests for the scope should check three things: a disabled QPushButton is enabled again after an exception leaves the scope, an owned widget is deleted (a QPointer to it goes null), and a control that started disabled stays disabled.